The test-support sources don't match the project's formatter output. Some lines are wrapped differently, and some short functions sit on one line. Bring this file in line with the shared formatting style so formatting checks pass and later diffs show only real changes.

This file has two spots that don't match the formatter's output. The first is the TempDir constructor. It breaks the path expression right after the slash operator and then wraps the string concatenation over two more lines. The formatter prefers to keep the parenthesized concatenation right after the operator and align its continuation. The second spot is Simulator::has_session, which is written as a one-line body. The project style puts short function bodies on their own lines, the same way ServerProcess's destructor and Context::application are being expanded elsewhere.

The rewrite is purely cosmetic. The temp directory name is still built from the pid, the counter and the random value in the same order. has_session still checks peek(cookie_) against nullptr. I'm not changing behaviour or adding tests for this, because the existing tests already cover it. Probably the formatter config changed, so I should rerun it over the rest of the tree so every file agrees.